When I preview an envelope job, the preview shows only the composed text and no sign of where the envelope sits on the page. The envelope should be outlined on each preview page, on screen only and never printed, so I can check the address lands on it before printing.

A PrintJob today carries labelOutlines for sheet jobs, and composeForPreview hands those to every PreviewPage. An envelope job has no equivalent, so the preview has nothing to draw for it. I'll give PrintJob an optional envelope size in inches, long side first. It is optional because Custom envelopes have no known size and should simply get no outline. Reusing the existing outlines vector on PreviewPage means the preview window needs no new drawing path, so I only update its comment to mention envelopes. The header also has to include QRectF, QSizeF and optional.

Placement follows how the envelope run treats the paper. On envelope paper the outline is the whole page. Otherwise the rectangle sits at the page's bottom-left corner, with its long side along the page's long side, so it is transposed on portrait paper. The conversion to points goes through printgrid's points-per-inch constant. The on-the-fly job fills in the size from the envelope index. A test should pin down the outline on portrait, landscape and envelope paper, and show that Custom gets no outline.